Private data members across several classes have plain names such as folder, settings, provider and loader. Inside member functions these read the same as locals, parameters and accessors. In Bench_program, Translation_loader, Image_writer, the password holder and Settings it is unclear what is state and what is a local. The wanted outcome is one naming convention for private members, applied across these classes with no change in behaviour, so the code is easier to read and review.

Bench_program keeps a temporary folder, a Settings, a Resources, a Data_source, a Translation_loader and a Service_provider. The constructor creates each one from the paths it is given or from paths derived from the folder, then points the provider at them. The destructor resets the data source's owned database first, so the connection closes before the data source goes. The member names collide easily with nearby names. Translation_loader's constructor takes a parameter called folder and sets a member also called folder. Image_writer does the same with its constructor argument. Settings keeps a member named password and accessors like proxy_password, and uses a _value suffix that is not used anywhere else.

I am adopting a trailing underscore for private data members. It settles these collisions without renaming any parameters or accessors. A prefix or a this-> habit would make every use longer. The existing _value suffix in Settings is awkward, and I am not extending it. Public members such as Image_writer's ok, or Settings fields like developer_layout and age_class_brushes, keep their names, because outside code may refer to them. Checking that is a wider job than this one.

Declaration order in the Bench_program header has to stay exactly as it is. Destruction order depends on it, and the provider holds raw pointers into the unique_ptrs. Each header and its source file must change together, and some continuation lines need re-indenting after the longer names. No test should change its result. The existing benches and the settings and translation tests building and passing is the check.